The printed report's rheology table takes its numbers from the main grid's cells, which are already rounded through the grid's masks, and then rounds them again through the print masks. Printed values should come from the stored numbers, rounded only once. The shear rate and stress headings should also name their units.

Today a GridLineSink only receives each line as finished strings through AddLine, plus later cells through SetLastLineCell. The report therefore has only text to work from. Reparsing that text would repeat the loss from the first rounding. Building the rheology numbers a second time in the report would duplicate the column logic, and the two copies could drift apart. I'd rather have the line builder pass the numbers behind cells 0 to 11 alongside the cells. I'll give them a fixed 12-element array type in the units the line shows, with temperature and stress in gUnitSystem. I'll add a virtual AddRheologyLine whose default throws the numbers away and forwards to AddLine, so existing sinks such as the grid keep working unchanged.

Edge cases: a cell the grid leaves empty, such as speed when there is no shear-rate-per-rpm, carries NaN. A viscosity shown as "0" below its threshold carries 0. The report's own sink has to override AddRheologyLine and ignore SetLastLineCell. A test should pin the printed shear rate to the stored rate rounded once, Format(600 * R, "0000.00"), rather than the grid's text. It should also check the new units line under the headings.